The balance field tables used by the front end are defined separately from the core packet layout, so the names, types, sizes, server tags and kind codes can drift apart without anyone noticing. For every balance kind (suppliers, clients, banks), the front end's view should match the core layout exactly, and only the balance value field should be treated as money.

Today BalanceFieldList(kind) returns the front end's field list. Each entry has a name, type, size and a money flag, and InfoOf(kind) gives a server tag and kind code. The core has its own core::BalanceFields(kind) and core::KindInfo(kind). Existing tests only spot-check single fields, such as the size of NRINSJUR for suppliers. Nothing ties the two definitions together field by field, so an edit to one side can silently desynchronise the packets.

I want a test that loops over Suppliers, Clients and Banks and checks several things. The two lists must have equal length, asserted so that an index mismatch stops the check early. Each entry must compare equal to the core's FieldDef built from name, type and size, which probably needs FieldDef to support equality. The money flag must be true exactly for VRIMPSALDO. The serverTag and kindCode from InfoOf must match the core's tag and code. Streaming the field name into the money assertion makes a failure point to the offending field.